When a text index is built but its file cannot be written to the cache folder (for example, a full disk), the failure goes unreported. The index quietly works from memory, and the command-line build prints "indexed" next to a stale or missing file. Users need to be told that the index could not be saved, and why.

Right now LoadOrBuild calls SaveIndexFile and only checks its bool. If the save fails, it falls through to TextIndex::FromBytes, so the search works from memory and the job becomes ready like any other. StatusOf returns only state, done and total, so nobody downstream can tell this case apart. SaveIndexFile already gets a std::error_code from create_directories but discards it, and probably from ReplaceFileContents as well. I'll thread an optional error_code out of SaveIndexFile and keep it on the Job. Then StatusOf can carry it in Status, and callers can decide what to show. A new state is the alternative, but it would break every check that treats kReady as usable. The index really is usable, so kReady plus an error reason keeps searches working and still explains the situation.

The worker writes job.saveError under mutex_ before the job turns kReady, so readers through StatusOf see a consistent status. There is an edge case: if the save succeeds but TextIndex::Open fails, saveError stays empty and the index still comes from memory. With no cache folder there is nothing to report. Callers must change too. SearchFlow should keep a ready-but-unsaved index in its under-way list. The progress line needs its own message. The CLI build should report the error and fail. A test should fill or block the folder, then check that the status is ready and that saveError is set.